The alarm window's title, which comes from the detail's text or falls back to "Varnel", is built inside the Windows dialog code, so core tests cannot check it. The title should be testable there, cut to 299 bytes without splitting a multibyte CP932 character.

Today ShowAlarmWindow takes AlarmDetailText, replaces an empty result with "Varnel", and passes cp932::Cut(title, kTitleBytes) to the window, where kTitleBytes is 299. All of this lives in the win layer, so the byte limit and the whole-character cut cannot be covered by the core tests. I will move the rule into detail_alarm as a small pure function that takes the detail text and returns the title. That is cleaner than keeping the constant in the dialog file and testing around it. The dialog then calls the new function, and its cp932 include and kTitleBytes constant go away, while the core file includes cp932.h instead.

The test should fix three cases. With 298 ASCII bytes followed by "あい", the title is the 298 bytes, because the first two-byte character would straddle the limit and must be dropped entirely. With 298 bytes plus "a" plus "あ", the title ends exactly at 299 bytes. Empty text gives "Varnel".